The preview benchmark reports the median time for a first preview and for a refresh after a quality change, but the refresh figure lumps everything together. From it, I can't tell how much of a refresh is the conversion itself and how much is waiting and handoff around the worker. The summary line should also report the median conversion time of the refreshes, so we know where the time goes.

Right now, Time submits a request to the gui::PreviewWorker and polls Take every millisecond until an outcome with the matching number arrives. It returns wall-clock milliseconds from MonotonicMs, and main prints Median(first) and Median(refresh). The outcome already carries its own milliseconds field, which is probably the worker's conversion time, but nothing reads it. So the refresh number mixes conversion time with queueing and polling latency.

I'll collect outcome->milliseconds into a file-scope vector inside Time. I'll only do it for refreshes, which I can tell apart because their settings.JPGQuality differs from 90. That holds if the first preview uses 90 and the refresh changes the quality, and I should confirm that against how main builds its requests. Using a global avoids changing Time's return type or every call site. The final printf then gains a conversion median placed between the refresh figure and the run count. Median must cope with the new vector. It gets one entry per refresh that returns, and in that path it is never empty if refreshes happen. A failed conversion still records its milliseconds, same as the wall-clock timing does. A check should confirm the conversion median never exceeds the refresh median.